A file whose directory chain is long, or whose directories overlap, makes the TIFF reader keep collecting pages, and the count grows with the chain rather than staying small. Page count and memory should stay under a fixed ceiling for any input, and the fuzz harness should check that ceiling.

Today the harness passes the input size into CheckReadResult and requires `read.pages.size() <= size / 6`. The reasoning is that each directory needs at least its count and its link, so it occupies its own bytes. That premise is weak. Nothing forces directories to be disjoint: a link can point into the middle of an earlier directory, so neighbouring offsets can share bytes and the page count can outgrow the input length. The size-based bound also does not say what we actually want, which is that memory stays bounded however the chain is built.

So I will give the reader a fixed page limit, probably a shared constant that the reader enforces as it walks the chain, and make the harness require `read.pages.size() <= kMaxTiffPages`. CheckReadResult then no longer needs the size, so the parameter goes and the call in LLVMFuzzerTestOneInput loses it. The per-status checks in the switch stay as they are. A chain of exactly the limit is still allowed because the check uses `<=`. I still need to look at what status the reader reports when it truncates, so the switch accepts that case. A test should build a chain longer than the cap and confirm the result holds exactly the cap, and never more.